Pressing F2 on a row in the FTP client's file list lets the user type over the name, and the typed text stays in the row when the edit ends, even though no file was renamed. The list then shows a name that no file on the server has. The name should still open for editing, for example so it can be selected and copied. When the edit ends, the row should go back to the file's real name.

`MyListView` sets `setEditTriggers(QAbstractItemView::EditKeyPressed)`, so F2 opens an editor on the item. When the editor closes, the default delegate writes its text into the model, and the row keeps whatever was typed. Nothing renames the file, so the display and the server disagree. Rows can also carry italics and a tip for names the program cannot show as they are, and an overwritten name would make those misleading.

I could drop the edit trigger, but then the user loses in-place selection and copying of the name. I could instead catch the item change afterwards and restore the old text, but that still writes to the model and probably fires the change signal. The point where an editor's text reaches the model is the delegate's `setModelData`. So I'll install a `QStyledItemDelegate` subclass, parented to the view, whose `setModelData` does nothing. Enter, Tab and losing focus then all leave the item as it was.

The header comment describing the list needs a line saying that F2 edits are given up when they end. A test should open the editor on a row, type a new name, commit it, and check that the item's text is still the original name.